The plug-in isolation tests repeat the same plumbing in almost every test. They reload the "unruly" filter by hand, keep their own temporary folder, and juggle raw header and pixel handles. A picture is only released when a test remembers to wrap it, and progress is counted through file-level globals. The host and WIC filter tests carry near-identical copies of this code. I want these tests to use the same shared test support as the other plug-in tests. Every returned picture should always be released. Each test should say only what it checks, with the checks themselves unchanged.

The isolation fixture derives straight from the gtest base and owns a TempDir named files. Its File helper writes a tiny 5 x 3 picture there. SetUp loads the "unruly" folder once, and two tests reload it themselves inside loops by calling UnloadPlugins and then LoadPlugins with an ASSERT_EQ. Everywhere a picture is opened, the test declares HLOCAL header and pixels, calls LoadPicture, LoadPreview or PluginLoadPicture, and then, if it remembers, builds a DibPixels from the two handles. The crash test never wraps its handles. The failure-cases test wraps them only inside an if (opened) block that does nothing else. The progress test keeps stopAfterCalls and progressCalls as globals next to a CountProgress callback.

The same pieces now exist as shared support. There is a PluginTest base with a files folder and a Write helper, and a TestExport template for the observation exports. ProgressLog moves out of the host tests, and a general pixel check for distinct-pixel pictures replaces the per-file ExpectTinyPixels and ExpectDistinctPixels. DibPixels can be default-constructed and filled through its header and pixels members. So I derive PluginIsolation from PluginTest, drop its own TempDir, and let File return Write(...). I open every picture straight into a DibPixels. Its destructor then releases whatever the loader handed back, whether the test expected success or not, and the bare HLOCAL pairs disappear.

For reloading I pull the two calls into a Reload member that calls UnloadPlugins first and then asserts that LoadPlugins finds exactly one filter. SetUp calls it too, and the unload there should be harmless on an empty list. Because a fatal assertion inside a helper only returns from the helper, the loops must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the iteration carry on without the expected filter. A free Open(path, preview, dib) takes the place of the repeated preview-or-picture ternary. ExpectOpens becomes a default DibPixels plus ASSERT_EQ on Open. The crash test can reuse a single DibPixels named none across its calls, since every one of them is expected to return 0.

The progress test switches to a ProgressLog built with the stop threshold, passed to PluginLoadPicture as ProgressLog::Record with user data 77. The old callback answered stop once the call count exceeded stopAfterCalls, and the shared log's rule, calls beyond stopAfter, is the same. The expectations need to stay exactly what they were. The picture opens with 1000 and not with 1, and exactly two calls come through, now read as log.calls.size(). The user-data check moves out of the callback into a loop over the recorded calls afterwards, so it still holds for each call.

The raw GetProcAddress cast in the failed-information test becomes TestExport with the same signature and export name. In the other-bitness test I replace the width and single-pixel spot check with HasPixels(dib, 5, 3). That probably checks every pixel against DistinctPixel as well as both dimensions, so it pins down more than before rather than less. I should confirm its step matches a full-size picture.

Nothing here should change what is observed. The counts, the LastLoadError expectation, the notice text and file name, and the extension match after three failures all stay. The tests should keep passing as they are. The thing to watch is that no picture a filter returns escapes without being freed, including in the cases where a filter unexpectedly succeeds.